The ConfigSwitches tests and the MediaCommands tests each carry an identical private copy of the same fixture. Each copy starts a session manager, adds three discovered devices, logs all three in, and drives the Qt event loop until the sessions and the batch runner go quiet. Each copy also has the same Answer, Handle, Status and Keys helpers. Any change to how a logged-in list is set up or how events are delivered has to be made in both places. The two copies can drift apart without anyone noticing. Tests for the system and media commands should share one logged-in-rows setup. Each suite should supply only the message keys it needs.

Right now ConfigSwitchesTest builds everything itself. It owns a FakeSdk, a DeviceTable, a ListLanguage built from its own KeyTexts map, a DeviceListModel, a SessionManager, a ScriptedPrompt and a BatchRunner. Its constructor checks that m_sessions.Start() returns 0 and adds records SN0–SN2 at 192.168.1.10–12 with PtzPort 34567 through the table. It then merges the list, pushes kEventLoggedIn for each row's handle, delivers events and clears the recorded calls. Deliver loops on QCoreApplication::sendPostedEvents while sessions still have pending records or the runner is running. MediaCommandsTest contains the same body almost line for line. The only difference is its key list, which has "ERROR" in place of the two IRCUT keys.

The problem is plain duplication in test code. Nothing is wrong at run time. The cost shows up in maintenance: the event-draining loop and the login sequence are subtle enough that a fix in one copy and not the other would give suites that disagree about what "logged in" means.

I plan to move the shared part into a test support base, test::LoggedInRows, in a header next to these tests. Each fixture will inherit from it protected, alongside ::testing::Test. The base takes the language text map in its constructor, so the members that depend on it can be built in the right order. A small KeysAsTexts helper turns a list of keys into a map where each key maps to itself, which is what both KeyTexts functions did. The other option would be a gtest fixture base class that each suite subclasses. I prefer a plain mixin, because each suite still supplies its own key set and keeps ::testing::Test explicit. The protected members m_sdk, m_list, m_runner and the rest keep the same names, so the test bodies and the fixture-specific members stay untouched. In this file that means Sets, m_switches and m_night; in the media file it means SetsOf and m_folder.

Member order matters. m_switches is constructed from m_runner, and m_night from m_list, m_runner and m_sdk. Base classes are constructed before derived members, so those references are valid. The base must still declare its own members in the old order: sdk, table, language, list, sessions, prompt, runner. That keeps its initialisation correct. The base constructor also runs Deliver while m_runner already exists, and that works because the runner is one of the base's members.

With the base in place, this file no longer needs FixedText, DeviceListModel, SessionManager, FakeSdk, ScriptedPrompt, ListLanguage, QCoreApplication or <map> directly. It keeps BatchRunner, ConfigReads and NightDemo, and adds the new header. The using-declarations for CopyBounded and FieldText go away. ListColumn probably stays, since test bodies likely still use it. The new header has to be added to whatever build list the test sources use, and that still needs a look.

No new behaviour needs testing. The existing cases are the check. They should pass unchanged, still see three logged-in rows with empty call logs at the start, and produce the same status texts as their keys. If any case relied on a key missing from its own list, it should still fail in the same way. That is why each suite keeps its exact key set and does not use a merged superset.